The local service now also serves a simulated drive's NMEA stream on its own port. The test helper that launches it only learns the HTTP proxy port, so tests of the around-me page cannot connect to that stream. The helper should also pick up and expose the NMEA port.

Today kwdLocalService's constructor reads the child's output line by line until a 30-second deadline runs out or the process stops. It matches each line against the "listening on 127.0.0.1:(\d+)" pattern. On the first match it stores port_ and breaks out of both loops. The service now prints "nmea on 127.0.0.1:N" right after the listening line. If the helper still stops at the first match, it can exit before that second line is read, so it has to keep reading. I add a second static regular expression and test every line against both patterns. The loop ends only when port_ and nmeaPort_ are both set.

The existing failure path still keys on port_ alone. A service that never prints the NMEA line therefore keeps waiting until the deadline or until the process exits, then continues as before with nmeaPort_ left at zero. The header needs a nmeaPort_ member, probably initialised to zero, and an accessor. A test should check that both ports come back nonzero and differ.